When SIGTERM or SIGINT arrives while a box is open and its code then goes into an event loop of its own (such as the wait before the help's web link opens), the program does not end. The signal should end the program with status 0 from whatever box or wait it is in. Any runtime work pending at that moment should not go on.

Today closeAsTold sets m_requested, closes every window with QApplication::closeAllWindows and then closes m_window. It relies on Qt ending the event loop when the last window closes, with status 0. That holds only while the main loop is the one running. If the window closes under a box, and the code behind that box carries on into a nested event loop, the close has already happened before that loop starts. Nothing ever ends that loop, and the program hangs instead of exiting. I could try to track each nested wait and break it out by hand, but that grows with every new wait. Instead, after closing the windows, I call QCoreApplication::quit(), which ends every event loop down to the main one with status 0. Before the main loop has started this does nothing, so start-up still has to check requested().

The runtime also needs to know shutdown has begun, so that code coming back from a box or a wait does not go on, for example by opening the web link. So SignalShutdown now takes a QtRuntime& as well and calls beginShutdown() in closeAsTold right after setting m_requested. The constructor is no longer explicit, and its callers need updating. The header comment should say the program now ends from any box or wait. A test should raise the signal while a recorded box is showing, through RecordingQtRuntime's whileBoxShows hook, during the Help Topics wait. It should check that no link command starts, that the program exits with status 0, and that nothing is left behind.